Tests that need an outside reader (LibreOffice, poppler, wmf2svg, ezdxf, the Italian locale) each check for it in their own way and skip with their own message. I want one shared way to declare that requirement, so that a missing tool is handled the same everywhere and its reason is given consistently.

In this file, both pile-results tests open with the same inline guard. They call MotivoSenzaLibreOffice(), and if the reason is non-empty they GTEST_SKIP with it. The same line appears in many other report tests. Other tests check tools differently: HaveTool for pdftohtml and pdftoppm, a shell `command -v wmf2svg`, or a failed setlocale. Because the policy for a missing reader is copied into every test, changing it would mean editing each copy. A skip is also easy to miss.

I'll route every check through one macro, RICHIEDI_LETTORE, declared in support/Readers.h. It takes a reason string that is empty when the tool is present. That gives one place to decide what happens when a reader is absent, probably skipping locally and failing where the tools are expected. Here each test just becomes RICHIEDI_LETTORE(MotivoSenzaLibreOffice()), with nothing else changed. Elsewhere, the declarations of MotivoSenzaLibreOffice and HaveTool leave the LibreOffice helper header, which now includes Readers.h. The poppler, ezdxf, wmf2svg and locale checks get their own Motivo functions. A test should show that each guarded test still runs in full when the reader is installed.